Value checks such as NaN, infinity and all-zero findings are raised once per tensor, and on large checkpoints they can number in the millions. Each one is stored today as a complete finding with its own message, tensor name and file name as separate strings, which costs a lot of memory and many allocations. Findings about unexpected tensors already avoid this cost. Per-tensor value findings should be stored just as compactly. Visiting, counting by severity and sorting should still work as they do now, and each finding should name only its own tensor and file.

FindingList keeps two sources today. owned_ holds full Finding objects. unexpected_ holds compact UnexpectedTensor records whose names sit in the shared names_ buffer, whose sizes sit in sizes_, and whose file is an index into files_. order_ stores one slot per finding. The slot's low bit picks the source (kUnexpected is 1) and the rest is the index. severity_of and resolve decode slots, and make_unexpected builds a Finding into a reused `made` object when the list is visited. A value check has only the first path, so every NaN or all-zero finding allocates its own message and name.

I will add a third source, tensor_, of TensorFinding records. Each record holds the code, the severity, a file index, a name offset and size into names_, up to three numbers, and a plain function pointer that writes the message from the tensor name and those numbers. The message is only built when the finding is visited. A function pointer keeps the record small and needs no allocation, where std::function or a stored string would not. One bit is no longer enough for the source, so slots take two bits: kOwned, kUnexpected, kTensor, with kSourceBits as the mask. push_back and push_unexpected_tensor must shift by 2, and severity_of and resolve need the new branch. make_tensor_finding must set every field of `made`, so that the expected and found sizes from an earlier unexpected record do not carry over.

A tensor's findings usually come one after another, so add_name reuses the last name's place when the new name equals it. The unexpected path goes through add_name too. The empty-string edge needs care: with names_ still empty, the extra `!names_.empty()` test sends the call down the append path, which appends nothing and returns offset 0. The reserve helper becomes a shared template that grows to at least double the current capacity. Repeated small reservations then stay amortised instead of growing by exactly the amount asked for each time.

The test should mix an unexpected-tensor record with value findings for the same tensor, a different tensor and an empty name. It should check the full descriptions of every finding, which proves nothing leaks from the reused record. It should also check the per-severity counts and the order after sort_by_severity.